The heat-map view in StatistiqueCarteChaleurView rebuilds every marker's geometry for every place when its locations are set. With thousands of places this is wasted work, because most places share only a handful of distinct counts. Only the circle size is reused today. The diameter, the inner square, both rectangles and the count label are recomputed for each place. The markers should be built once per distinct count and reused, so that loading large location sets stays responsive. What is drawn must not change.

In setLocations, the loop over m_ordre looks up a cached QSizeF per count in the tailles hash. Everything else it builds fresh for every place: it calls diametre again, computes the inscribed square by dividing by sqrt(2), builds the outer and opaque rectangles, calls texteCompte to format the label, and assembles a new marker shape. All of that depends only on the count. Places repeat a few counts many times over, so most of this per-place work, especially the label string building, is redundant.

The natural fix is to widen the existing cache instead of adding a second one. I'll replace the size hash with a QHash<qint64, MarkerShape> keyed by count. On a miss I compute the size, square, rectangles and label once, insert the finished MarkerShape, then append *f to formes. Caching the whole shape rather than just its parts removes every per-place call to diametre and texteCompte. Each append still copies a MarkerShape, and since it probably holds a QString, that copy is probably a cheap shared-data copy. I'll also pull the count into a local n so the loop reads cleanly. The coordinates and the aspects value, which is the count clamped to quint32 max, stay per place as before.

I still need to check that MarkerShape has a five-argument constructor matching the brace initialisation used today, plus default construction and copy for QHash. If it doesn't, the type needs one. A test should feed many locations with repeated and distinct counts, including zero and very large values. It should assert that the shapes, labels and aspects match what separate computation gives, in m_ordre order.